The local test HTTP server for the postal-code (CEP) services only lets a test see which paths were requested, and only after the fact. Tests need to act at the moment a request arrives, while the client is still waiting for the answer. That is how you check behaviour during an in-flight lookup, such as cancelling, closing the dialog or firing a second lookup. The rest of the test sources are also being reformatted to a consistent style.

Right now the server's request handler reads the first line, splits out the path and appends it to the public `requests` list. It then looks up the canned `Answer`, falling back to a 404 "not found". A stalled answer returns without writing. Anything else writes an HTTP/1.0 reply with Content-Type, Content-Length and Connection: close, then disconnects. A test can only inspect `requests` afterwards. It has no way to run code at the exact point the client has sent its request but has no reply yet. A stalled path keeps the client waiting, but the test still isn't told when the request landed. It would have to poll or spin the event loop and guess.

I'll add a public `std::function<void()>` member, which needs `<functional>`. I'll invoke it right after the path is recorded and before the answer is looked up or written. That ordering matters: the callback sees `requests` already updated, and the client is guaranteed to still be waiting. I'm using a plain callback, not a Qt signal, because the class exposes state as plain public members (`requests`) and a lambda is simplest in tests. An empty function must be skipped. A test should pin down that the callback runs once per request, that `requests` already holds the path when it runs, and that it runs for both stalled and answered paths. The brace and wrapping changes are only formatting to match the rest of the tree.